When a library search comes back empty because no library folders are configured, the list just says nothing was found. Users can't tell that the library is empty or how to fix it. The list should explain that and point to File > Library Folders... In addition, a background refresh of the index should no longer replace the rows while the user has a row selected or a sound playing.

Today BrowserWindow::showLibraryResults sets a fixed empty-list hint, so "no matches" and "no folders at all" look the same. The search result already reports noFolders, so LibraryScope can remember it from the last answer in found() and expose an emptyHint() for the window to use. I'd keep that state in the scope, not in the window, because the scope owns the search answers. I'd also emit a notice once, when noFolders first turns true, so the status message doesn't repeat on every keystroke.

The second problem is timing. The refresh timer only checks keepResults before it fires the search, but the user may select a row or start a sound while that search runs. So I mark a timer-driven search with timedRefresh_ and clear the mark in search(). Then found() checks keepResults again: if it holds, it drops the answer and restarts the timer. Tests should cover the hint text in both cases, a single notice, and a typed search still showing even when keepResults holds.